A file with a line of a gigabyte or more currently opens as a normal, editable text. Editing such a line can push positions and columns past what they can hold. These texts should still open, display and save, but as read-only, with a notice telling the user why.

Today `load_text_file` rejects only lines of 4 GiB or more, which `scan_file` refuses because they exceed a 32-bit length. A line just below that limit loads with the usual access state. The existing test for lines beyond four gibibytes expects `unchanged_state`, so such a text counts as editable. Positions and columns are 32-bit, though, so inserting into or joining such lines can overflow them. I mean to have `scan_file` report the longest line it sees. The loader then compares both that and the open last record's length against one limit. When either is over, the loader forces `read_only_state` and sets a flag on the document, which `destroy` clears and the window turns into a notice. I prefer this to refusing the file outright because the text can still be shown and saved unchanged.

As a second guard, `can_edit`, `insert_string` and `join_line` also check the limit. The limit leaves room for joining two maximal lines. The updated test should pin the read-only state and the flag on that sparse file, and the header comment about `document.state` needs the new case.